The test helpers that create fake HID boards through uhid and real ones through the USB gadget configfs take their settings in structs whose names end in "Spec". The constructors and the call sites in the kernel tests use the same "spec" wording. The project wants these descriptor structs named consistently with "Info" instead, for both the uhid board and the USB gadget. Every declaration, constructor, helper and test should follow the new name, and behaviour should stay exactly as it is.

Today the UhidBoard constructor takes a const UhidBoardSpec& named spec. It copies name, uniq, a phys string built from "kestro-test/" plus the name, vendor, product, version and the descriptor into a UHID_CREATE2 event. The descriptor is clamped to HID_MAX_DESCRIPTOR_SIZE. The constructor then writes the event, starts the responder thread, and waits for the node by name. UsbGadget has the same shape with UsbGadgetSpec, passed through to build(). Nothing here is broken. The goal is purely the naming: both structs become ...Info, and the parameters become info.

I am doing a plain rename rather than adding aliases or keeping the old names as typedefs. These are internal test helpers, so a clean rename costs little, and a leftover alias would keep both words alive. In this constructor, every spec. access becomes info., including the argument to waitForNode. The clamping, the event fields, and the order of answering requests before waiting for the node all stay as they are.

Other places need the same edit. That means the header declaring the struct and the explicit constructor, the gadget header and its build() signature, and the gadget source. In the kernel test file, the using declaration, the board() helper's return type and braced initialiser, and the local variable in BoardWithoutUniqHasNoSerial all change, as does the UsbGadgetInfo temporary in GadgetBoardHasUsbIdentity. I still need to grep for any other users of the old names. No new test is needed. The existing kernel tests compiling and passing unchanged is the check that behaviour did not move.